The full-run tests only exercise images that fill the segmentation tree, so nothing checks what happens when a volume is smaller than the tree, leaving start blocks partly or wholly outside the image. I want end-to-end tests that pin the expected labels for such a volume, including how min_region_size treats a small leftover region. I also want a test that a lone start block failing its criterion is split, not kept whole. Edge handling like this is easy to break silently.

The existing FullRun cases cover images of the full tree size, such as trees of nine to eleven levels and the case where everything is small and collapses to one label. None places a volume inside a larger tree, where only some start blocks are present and merge counts depend on voxels actually in the image. The block-level tests are gaining a 3 x 2 image in a 4 x 4 tree that checks present-voxel counts, the chain of present blocks and merging of partial quadrants. I want the same situation covered through segment() as a whole.

I'll use a 5 x 3 x 2 volume in the 8 x 8 x 2 tree: levels 3, flat_levels 2, start_level 1. It is 100 everywhere except 200 on x = 4 of plane 1. Working it by hand, the twelve present start blocks merge into four present level-2 blocks of 12, 3, 12 and 3 voxels, the last holding 200. The root's group fails, and grouping joins the three blocks of 100 (27 voxels) and leaves the 3-voxel block alone. That gives labels 0 and 1 on the two regions. Looping min_region_size over 0, 3 and 4 pins the size boundary: at 4 the 3-voxel region is small and is absorbed so everything is 0, while at 3 and at 0 it survives. That makes the comparison against the region size exact at its edge.

The second case is a 2 x 2 image {0, 100, 0, 100} in a 4 x 4 tree with 2 x 2 start blocks. It is a single present start block with no siblings to merge with, and it must fail and split. I'll assert labels {0, 1, 0, 1}, and that the printed output contains "finished splitting\n", so the split phase demonstrably runs.